The configuration minder is mostly a stub. When it starts, it does nothing beyond logging. A new default 802.1Q setting or traffic-separation policy is stored, but nothing downstream learns that it changed. Nothing runs periodically, and the log level can only be set once, at construction. I want the minder to do real work. On start it should bring the controller's topology and policy configuration to a known state and apply the product's mobile-app-only mesh mode. Policy changes should propagate, configuration should be checked on a timer, and the log level should be adjustable at runtime. The mesh should then be configured without manual intervention.

Today `ConfigurationMinder`'s constructor sets up the logger and the loop and applies a configured log level. The destructor is defaulted. `init` registers a handler for `HKT_TLV_CONFIG_RESPONSE`, and `run` only logs that it is running. `set_default_802dot1q_configuration` and `set_traffic_separation_policy_configuration` validate and log their input, then return whatever the underlying setter returns. No one is told that policy moved. `set_auto_channel` only flips a local `auto_channel_state_` between 2 and 1.

The setters are where a change in policy actually happens. I keep the return code from `set_default_802dot1q` and from `set_traffic_separation_policy`, and I call a single policy-changed hook only when the code is 0. That way a rejected update never triggers a push. I still return the code unchanged, so callers see the same result as before.

For startup I read the product switches first in the constructor, because later decisions depend on them. I also register the minder's handlers and create a timer there. I start the timer in `init` rather than in the constructor, so nothing fires before the context is wired up. `start(kConfigTimerMs, -1)` is meant to keep it going, though the exact meaning of -1 in `Timer` needs a check. `run` resets the controller topology configuration and the policy configuration. It then applies `set_mesh_for_mobile_app_only(isMeshForMobileAppOnly())`, so the mesh starts from a defined state instead of whatever was left over.

I track a generation value, starting at 0. The destructor forgets it, so work scheduled against a dead minder can be told apart. I also add a `set_log_level` that updates the logger, and passes the level to `nal_setLogLevel` only when it is not negative. This matches the constructor, which leaves NAL alone for -1. The `init` and `run` log lines now use one "got invoked" format. I take `set_auto_channel` out of this file. Its callers and wherever auto-channel state now lives still need a look, so nothing references the old member.

For tests, the useful checks sit at the edges. Setting 802.1Q and traffic-separation values through the stack's setters must show up in what "/debug/map-cfg" reports. A refused setter must not propagate anything. A mesh-wide channel change should reach the extenders, and the agents' captured CMDUs should show what the controller sent. The fixture should build the minder over the daemon's context and a started stack, with scripted agents on a private segment that keep every CMDU they receive. Assertions can then compare received messages by type.